The test harness and the benchmark host each carry their own copy of the host side: separate MIDI message structs with different field names, separate library loading, and differently styled namespaces. When the event format or loading path changes, both copies have to be kept in step by hand, and tests can drift from what the benchmarks exercise. The tests and benchmarks should drive the plug-in through one shared host layer with a single MIDI message type and event list. Both should sit under the project's nested namespace. Every test should keep asserting exactly what it asserts today.

Right now this event-intake test file lives in `corvalen_test`. It builds event lists as `std::vector<Midi>`, writes raw messages as `Midi{0, 0x90, 0xC5, velocity}` and checks loudness with `maxMagnitude`. The benchmark header has a different host of its own. It has a `PluginLibrary` that hands out a `PluginEntry`, and its own `MidiMessage` with a `deltaFrames` field, all in `corvalen_bench`. That makes two hosts and two message structs for one plug-in interface. I am moving both onto a shared `vst_host` library: its effect wrapper, audio block and event list. The bench then just re-exports `vsthost::MidiMessage`, and both namespaces become nested, `corvalen::test` and `corvalen::bench`.

For this file the work is mostly adapting to what the reworked harness provides. A list handed to `sendMidi` is now a `std::vector<ListedEvent>`. Lists here and in the sound tests mix `sysex(0)` with note and controller messages, so a listed event has to hold either kind. That is why the vector type is not plain `MidiMessage`. `noteOn`, `noteOff` and `controller` return `MidiMessage`. The block-size test keeps them in a `std::vector<MidiMessage>` and then pushes each into a `ListedEvent` vector, so the conversion from message to listed event has to be implicit. Otherwise `list.push_back(noteOn(i, 30 + i))` stops compiling. Raw literals become `MidiMessage{frame, status, data1, data2}` in the same field order, so the running-status and high-velocity cases keep their bytes.

I considered keeping a `Midi` alias in the test harness so this file could stay untouched. But then the tests would name one thing two ways, and the next reader would wonder whether they differ. Renaming at the call sites is mechanical and keeps a single vocabulary. The same goes for the helper `maxMagnitude` becoming `peakMagnitude`. It is called with either a start index alone or a start and an end, as in `peakMagnitude(out, 22050)` and `peakMagnitude(out, 11025, 22050)`, so the renamed helper needs both forms with the same meaning. I should check that the one-argument form still runs to the end of the buffer. `ArdourStylePanicAtTheLastFrameReleases` relies on that when it passes `out.size() - 22050`.

The edge cases that matter here are about counts and offsets, and the shared event list must not change them. `FortyNoteOnsEndOnTheFortieth` expects `sendMidi` to report 1 for a forty-event list and the last note to win. The release tests depend on the fortieth event or a queued duplicate still being honoured when the queue is full. The panic test sends its controllers at frame 255 on all 16 channels. Since the field is now `frame` rather than `deltaFrames`, I need to confirm that the new list still writes it into the event's delta frames exactly, and also keeps its capacity and ordering. Otherwise these tests would fail for reasons unrelated to the synth.

Outside this file, the sound tests and block-size test get the same treatment. The block-size test loses its `TimedMidi` wrapper because a `MidiMessage` can carry an absolute frame that each block rebases by subtracting its start. The bench session now gets its record through `effect_->record()`. The namespace change must be applied to the opening and the closing comment of every file touched, and any shared harness header has to declare the same nested namespace.

No new assertions are needed. The point is that every existing expectation is unchanged. That includes the bit-equal comparisons against `ReferenceString`, the thresholds of 0.01 and 1e-7, the period match within 0.05 and the return value of 1. If all of these hold once the tests run through the shared host, it is good evidence that the new layer delivers events exactly as the old harness did.